At a large scale such as 144 DPI on a small screen, the main window opens at its design size and runs past the screen's work area. Its close box and the "Iconizar" button end up off-screen. The window should always open wholly inside the work area, whatever the design size, so both stay reachable.

Right now applyBounds in WindowView takes the saved place and scales the design width and height. It writes that rectangle straight into the normal position. Nothing compares it with the screen. So when the scaled size is larger than the monitor's work area, the window's right edge and top-right corner fall off the screen. I'll keep the design-size rule, because contents still need their room at any scale. The change is to shrink the rectangle to the work area of the monitor it mostly lies on, then clamp its origin inside. Using the nearest monitor's rcWork is better than the primary screen because it handles multi-monitor setups. If GetMonitorInfoW fails, I leave the rectangle as it is.

Shrinking the window means its contents must give way. I need to check two things: the top panel has to slide "Iconizar" left and narrow the next-task name, and the cover grid should share out spare width. The layout test at each scale should assert that, after startUp, the window frame lies inside SPI_GETWORKAREA. On failure it should report both sizes.